The request worker thread decides between local mode and server mode again at nearly every step. It checks at startup, on each request, when running a command and at shutdown. Even in server mode it builds a full local link layer, waits on the modem's answer-poll timer and services it, although no command ever reaches that layer. The mode is known when the thread starts and never changes. The worker should fix the mode once and then carry every request only the way that mode needs. Reading, writing and checking a configuration should keep behaving the same in both modes.

Today `TMoxThread::Execute` always creates a `TMoxLinkLayer` and hooks its modem-state callback. In server mode it also calls `ServerStartup`, which is a stub returning 0. The loop waits on the queue for `link_->ModemTimerWaitMs()`. It then sends a request either to `ForwardToServer` or to `HandleRequest`, and calls `ServiceModemTimer` on every pass. `RunCommand` asks `IsServerMode()` once more to choose between `ExecuteServerCommand` and `ExecuteCommand`. `ExecuteConfigCommand`, which the comment says is the same in both modes, goes through `link_` to load, save and check. So the server path carries a link layer that exists only so the shared config code and the idle timer have something to call.

The cause is that the mode is a runtime flag tested in many places instead of a choice made once. My plan is a small interface, `Way`, picked in `Execute` through `MakeLocalLink` or `MakeServerExchange` and held in `way_`. It offers `Carry` for a pack, `IdleWaitMs` and `Idle` for the loop, and `LoadConfig` and `LiveConfig` as hooks. The local version owns the `TMoxLinkLayer`. It wires `OnModemStateChange` to `PostModemState` and closes the link in its destructor, so `way_.reset()` at the end of `Execute` replaces the old `CloseLink` and reset. `HandleRequest` becomes mode-free: it calls `way_->Carry` and replies.

I could keep the flag and only drop the link layer from server mode, but then `ExecuteConfigCommand` and the modem timer would each need their own branch, and the branches would keep growing. With the interface, `ExecuteConfigCommand` moves to the base class. Reading goes through the virtual `LoadConfig` and reports `TimingBlockOf(LiveConfig())`. Writing and checking call the free `SaveCommConfigFile` and `CheckCommConfig`, since neither needs a live link. `RunCommand`, with its exception-to-catalog-id handling, also moves to the base and takes the command as a callable. That handling means catching `EMox` through `StatusOfException`, or any other `std::exception` as `kMoxNotProcessed`. `StatusOfException` leaves the status header, so it has to move to wherever the base class lives.

Edge cases. `startError_` used to be set from `ServerStartup`'s result before `startEvent_` was signalled. `Execute` no longer sets it, so the server exchange's construction has to report a start failure itself; I need to check that. The idle wait and idle work in server mode are now up to the server side and need their own look. The modem poll's exceptions are still swallowed in the local `Idle`, as the comment says the poll sets the modem state on a line failure. `OpenLayer` and the `MOX_CMD_OPEN` and `MOX_CMD_REOPEN` cases still read and write `configPath_` and publish into `shared_`. A nested class can reach the worker's private members through `worker_`, so that stays unchanged.

The other changes follow from this. In the header, the forward declaration of `TMoxLinkLayer` and the per-mode private methods go away, replaced by the nested `Way`, `LocalLink` and `ServerExchange` declarations. `MSG_MOX_REQUEST` moves into the thread header because the packet header no longer carries the thread messages. Includes change to the new config and status locations.

Tests should pin down several things in local mode. A successful open publishes the live config and returns timing and statistics. `MOX_CMD_REOPEN` without a prior open returns `kMoxServerCommandFailed`. A command that throws `EMox` still gets a reply with its catalog id, or with the OS-error status when one is set. `MOX_CMD_READ_CONFIG` returns the live timing block. In server mode, requests must reach the server exchange, no link layer should be opened, and a failed start should still surface through the start error.